There is no way to ask how many records a user has in each category of the income or outlay table. Category management needs these counts, for example before a rename or merge, and it needs them across every date, including records that have no date. Rebuilding the counts by scanning the whole record table each time would be slow.

CKeptTotals already reads the trigger-maintained totals for a range of months through MonthSorts. Category management needs something simpler: a count per category over all time. The per-sort kept table, CKeptSchema::SortTable, already holds Sort, Cents and Rows keyed by UserName and Kind. So I read that table directly, with Kind set to 1 for outlay and 0 for income. I don't sum MonthSorts over every month, because I'm not sure that path includes rows without a date. Scanning the record tables would also cost the full table size that the kept totals are there to avoid.

Categories whose rows have dropped to zero can leave an entry behind in the kept table, so I filter with Rows > 0. The return value is a plain vector of name and count pairs, with no order promised. Errors surface as CDBException, the same way as for the other accessors. I'll declare it in the header next to MonthSorts, with the default connection. A test should check that the counts match a row-by-row recount for each user and kind, that undated rows are included, and that categories with no rows are left out.